On Linux, stored paths mix separators. A folder that lies inside a program drive but is reached another way, for example the folder a drive's link points to, is kept as a plain Linux path instead of a drive path. Recording addresses built from a Linux folder also get a "\" stuck on before the file name. Stored paths should come out in one consistent form: a drive path with "\" only, or a Linux path with "/" only. The settings dialog tests should expect that form.

At present storedPath only turns a path into a drive form when its cleaned text starts with the program's drives folder. Anything else is returned exactly as given, so "\" inside a Linux path survives. A path that reaches a drive through a link is never recognised. A drive-letter path with "/" in it is not normalised either. Format1 and ZnajdzPlikNagrania join the folder and the file name with "\" even when the folder is a Linux path. I am reworking storedPath so that a drive-letter path gets "\" only. A Linux path gets "/" only and is cleaned. If it is outside the drives text, its links are followed and it is compared against each drive's canonical target, so a folder a drive links to maps to its letter. Parts that do not exist yet are kept after their nearest existing folder. I prefer this to adding more textual prefix checks, because only the file system knows where a link leads. Callers that build addresses from a Linux folder join with "/" and pass the result through storedPath.

This changes what the settings dialog keeps when nothing is chosen. The starting folder is no longer echoed verbatim. It is whatever storedPath makes of it, which is probably cleaned or drive-mapped in the test home. So in FolderButtonsAskThePickerWithTheirTitles, both the KatAdres3 line edit and Katalogi.KatAdres[2] after accepting should be compared against that stored default rather than the raw KatalogStartowy. The picker still receives KatalogStartowy as its starting folder. The Paths test should pin down several cases: "\" inside a path outside every drive becomes "/", a file under a linked drive folder maps to M:\Rock\NOWY.WAV, the linked folder itself maps to M:\, and a drive path with "/" gets "\" only.